There is no way to see, frame by frame, how the show keeps time: when each frame was shown, what music was heard then, what the clocks said, and what each frame cost in CPU and wall time. A user should be able to ask the show to write this to a CSV file they name with `--timing-log FILE`. If that file cannot be written, the show should say so and refuse to start.

Today `velmoria_main` parses the command line, answers --help, --version and refused lines without running, and then calls `enter_data_folder`. That call is where the working folder probably changes to wherever the data is found. A timing log path the user gives relative to their own folder would then land in the wrong place. So I open the log right after `answer_without_running` and before the data folder is entered. The option parser only holds the path in `launch_options.timing_log` and refuses an empty value. The per-frame rows are written through hooks in the message loop's `drive_frame` and `swap_buffers`.

If the file cannot be opened, I don't show a message box. I print "velmoria: cannot write the timing log PATH: REASON" to stderr and return `exit_start_failure`. The end-to-end test expects exit code 1 and exactly that text for a missing folder. It also checks that a short real run writes the CSV header and rows of seven fields.